The test checking that an error already on screen gets no second box uses a depth counter to pick out the first handler call. That is more bookkeeping than it needs. It should be a simpler one-shot check, with the same behaviour and the same expected messages.

In the test, the handler raises the counter on entry, fires three guarded throws only when the count is one, and lowers it again on exit. It appends each message to shown. All it really needs to know is "is this the first box?", so the counter and the matching decrement at the end are noise. They also make the intent less clear to a reader.

I'll replace the counter with a boolean firstBox flag and test it with std::exchange, which reads the flag and clears it in one step. That needs the utility header. There is a difference in behaviour. The counter triggered again on any later call that ran at depth one, but the flag fires only once. For this test that is the intent: the nested calls come only from inside the first box. The expectation stays as it is, with the first message followed by the deadlock message, so the test still pins down that a duplicate cause gets no second box while a different cause does.